Two import commands, CSV import and surface import, each carry their own copy of the "new project with confirmed base settings" routine, and the copies have already drifted apart in their comments and in how defaults are set. New projects should be built one way, in one place, so the commands cannot diverge further.

Today the CSV import and the surface import each have a file-local MakeNewProject. Each loads the dialog's values with LoadBaseInput, puts the command-line base options over them with ApplyTo, and runs RenewBaseData under a TFixedPrompter that answers Yes, writing into a discarded ostringstream. The surface version differs in one way. When layer targets are given, it sets SolidType to 1 before the options are applied, so that an explicit --layer-input option still wins. I want this routine to live on TBaseSettingsOptions, next to ApplyTo, since that class already owns the options. It will take an optional callback that adjusts the defaults. That keeps surface import's special case with the surface command. The alternative is a bool for "layer elevations", which would leak one command's concern into shared code.

The order has to stay exactly the same: load, then defaults, then ApplyTo, then renew. That keeps user options overriding the command's defaults. An empty std::function must be skipped. The prompter must be cleared again after RenewBaseData. A test should check that surface import with layers and no --layer-input gives SolidType 1, and that giving --layer-input overrides it.